Sections whose samples are all fractions, such as normalised data with every value between -1 and 1, are drawn as flat zero traces, as if they held no signal. The same happens to very large amplitudes beyond the 32-bit integer range, and to tiny IEEE values. Such traces should be drawn as real wiggles, scaled so that the largest finite sample reaches the normal full deflection. Traces that are truly empty (zeros, including negative zero) or hold only NaN and infinity should still be drawn as zero traces. Data with an integer maximum must keep exactly the scale it has today.

Today the trace drawing appears to take its scale from the integer part of the samples. When every finite sample is a fraction, that maximum comes out as zero, and the trace falls into the zero-trace path, a plain line from {100, 30} to {100, 42}. Values past 2^31 probably fail the integer conversion, so the current tests treat 1e10f as broken beside NaN and infinity. That is why two rows of the zero-trace data, "fractions only" and "fractions, past the end", expect the zero-trace result. Those expectations describe the bug.

I want to keep the integer scale wherever it is nonzero, so that drawings of existing integer data do not move. Only when the integer maximum is zero, or the integer part cannot be formed, should the scale fall back to the largest finite absolute sample. A single switch to the true floating-point maximum everywhere would look simpler, but it would shift every integer trace. With {1.9, 0.5} the integer maximum is 1, and 1.9 has to land at 137, not at the 120 the full deflection would give. NaN and infinity must be left out of the maximum and drawn on the baseline. A trace with no finite nonzero sample still counts as a zero trace. Signed zeros need care: -0.0 must not count as signal.

In the tests I drop the two fraction rows and add a "signed zeros" row to the zero-trace data. The broken-samples case becomes NaN, infinity, NaN, because 1e10f is now a drawable value. A new test pins down the fallback scale against the default Layout, where the full deflection is 20 pixels. The samples -0.05, 0.15, 0.5, -0.3 and NaN must give x values of 98, 106, 120 and 88, with the NaN back at 100, the filled trace kind, and a count of 5. Tiny powers of two, 2^-29 and -2^-30, must reach 120 and 90. So must 2^32 and -2^31, which checks both ends of the range.

The implementation has to change where the scale is computed. I still need to check whether the CLI renderer and the window share that code path, so that both pick up the fix.